The Linux shell still behaves like a browser in ways a desktop app should not. Developer tools and page source can be opened, the browser's own context menu can open search or settings pages in extra windows, and the minimum window size is enforced only after the window has been resized. Quitting is also unreliable: the browser is killed after it closes its pipe, so a localStorage write made just before the end can be lost. The program should show exactly one window and respect its size limits. Developer tools should open only when the spec allows them, and a page's stored data must survive shutdown.

Today, when `startBrowser` runs and an icon is given, it starts an `X11WindowIcon` watcher, and `pump` polls that watcher's fd. The only stray window that gets closed is the second-start case. `Target.targetCreated` closes a page target whose url equals `startAddress`. Size limits are enforced after the fact in `keepSizeLimits`. On shutdown, `shutDownBrowser` sends `Browser.close` and waits up to `closeTimeout` for the pipe to end. `pipeEnded` then calls `waitForExit`. If that wait runs out and `browserStatus_` is still empty, `shutDownBrowser` sends SIGKILL anyway. Browser shutdown closes the pipe early and flushes the profile afterward, so that kill is exactly how a late localStorage write gets lost. For the same reason, `pipeEnded` currently treats "no status yet" as a failure, even when the user simply closed the window.

For shutdown, I'll drop the unconditional kill. A browser that never closes its pipe is still killed, because it has not even begun to end. One that has closed the pipe is left to finish on its own. `pipeEnded` should count an empty `browserStatus_` the same as a clean exit, so it calls `windowGone` rather than setting `loopError_`. The header comment on `closeTimeout` needs to describe these two phases.

For stray windows, I'll generalize the targetCreated handling into a `closeOtherWindow(info)` that also runs on `Target.targetInfoChanged`. A target can appear under one url and change later, for example a view-source page. The rules are:
- Ignore our own targetId.
- Close `devtools://` and `view-source:` urls unless `window.devtools` is set, which means copying `spec.devtools` into `Window`.
- For any other page, ask `Browser.getWindowForTarget` and close it only if its windowId differs from ours. This keeps pages inside our window, such as print preview, and still closes the second-start window without matching on the url.
- In the callback, recheck `window_` and `destroyed` and ignore error answers, since the target may already be gone.

Page-side guards prevent most of this in the first place. A devtools guard script is injected when devtools are off, and a context-menu guard is always injected. They sit alongside the zoom guard via `addScriptToEvaluateOnNewDocument`. The CDP-side closing still matters for keys pressed while the browser bar has focus, and for menu entries inside text fields.

For the minimum size, I'd rather the window manager refuse to shrink the window than correct it afterwards. So I'll rename the X11 watcher to `X11WindowKeeper`. It runs whenever there is an X display, with an optional icon, and it can also set size hints through `keepMinimumSize`. The hints are in device pixels for the whole window. I compute them as (min inner size + measured frame) × scale. I take the scale from `Page.getLayoutMetrics` as layoutViewport.clientWidth over cssLayoutViewport.clientWidth, falling back to 1 when either is zero. That works because the page is never zoomed. Without a display, `watch` probably returns null and `keepSizeLimits` remains the fallback. The rename touches `pump`, `pipeEnded`, the header and the X11 test, whose helper now takes a property type, probably so it can check WM_SIZE_HINTS.

For tests, the Chromium test gains an `Ending::Exit` mode that calls `requestExit` with the window still open. One test writes to localStorage and reports at once, and a second run must read the value back. That pins down the no-kill shutdown. The X11 test should check that the keeper sets the minimum size hint on the browser's window. Worth adding later: a devtools target gets closed while our own window stays open.